When a document is written, its header and every line are read and checked one by one. Today each of them builds its location text, "Cabeçalho" or "Linha N", before checking anything, even though that text only appears in a refusal message. With many lines this is wasted work on every write that succeeds. The reader should also take the line values in the same form the document now stores them, not a separate map type. Refusal messages must stay word for word the same: "Cabeçalho" for the header and "Linha N" for a line.

At the moment, lerCabecalho creates a QString "Cabeçalho" and lerLinha creates "Linha %1" with the line number filled in. Both happen before any check runs. That string is then passed to inteiro, valorDe and quantidadePositiva, and those helpers use it only when they throw a Recusa. The loop in ErpLocal::CriaDocumentoEntrada does the same thing for every k. So in the common case, where nothing is refused, every line costs a string allocation plus an arg() format that nobody reads. Inside lerLinha, the list of origin members (Orano, OrNum, Orserie, LinhaOriginal) is also rebuilt each time a line carries an OrDoc.

My fix is to pass the location as a plain int, with 0 meaning the header and any other value meaning that line number. A small helper, onde(int), turns the number into text, and only the throw sites call it. I considered two alternatives. A lambda or a lazily built string would also defer the work, but it adds machinery for what is really a number. Keeping the QString and building it once per document would not work, because each line needs its own number. Using an int keeps every signature simple, and the text is produced only on the path that already allocates a Recusa. The origin member list becomes a static const, so it is built once.

The encoding depends on line numbers never being 0. In lerLinha the number comes from the caller, and I still need to check that it counts from 1. In CriaDocumentoEntrada the loop starts at k = 1 because index 0 is skipped, so casting k to int gives 1 and upward, which is consistent. The header uses a named local, cabecalho = 0, so calls like inteiro(v, "Serie", 0, cabecalho) read clearly and are not confused with the default value in the same argument list. The messages themselves do not change: onde(0) yields "Cabeçalho" and onde(n) yields "Linha n", exactly as before. The k → int cast is fine as long as a document has fewer lines than int can hold, which it will.

The other part of this change is the type. The document now keeps its lines as a vector of ValoresMembros instead of QMap<QString, QVariant>, and linhas() returns that vector. So the local ValoresObjecto alias has to point at ValoresMembros, or the reader will no longer take what the document hands it. The helpers only call value(membro) and expect a QVariant back. I should confirm that ValoresMembros offers the same lookup with the same behaviour for missing members, meaning an invalid QVariant that vazio treats as empty. The defaults, such as TipoDeLinha 1 and Ano taken from the date, depend on that behaviour.

No other call sites should need changes. inteiro, valorDe and quantidadePositiva sit in an anonymous namespace, so everything that calls them is in this file. I still need to update every one of them: the header fields, the line fields, the origin fields, and the quantity checks in CriaDocumentoEntrada, including its non-finite quantity or price refusal.

For tests, I would pin down the exact refusal texts. A non-integer Serie or Ano in the header should produce "Cabeçalho: o valor ... não é um número inteiro.". A missing or non-positive quantity on the third line should produce "Linha 3: ...". A missing artigo in CriaDocumentoEntrada should name the right line, counted from 1. An incomplete encomenda reference should name the missing member. One more test should write a document whose lines omit optional members, to confirm that the defaults still apply through the new value type.